The Windows build needs its own serial control, built on the system's own port calls instead of Qt's. Today every check on the control's properties lives only inside the Qt control: negative buffer sizes, input modes other than 0 or 1, buffer counts set to anything but 0, port numbers out of range, and malformed settings strings. The headless tool also works out unsent bytes by reaching into Qt's port internals. Both controls should reject the same values with the same messages and label ports the same way. The headless tool should simply ask whichever control is in use how much has not gone out yet.

Right now QtCommControl checks every property setter inline. setInBufferSize, setOutBufferSize, setInputLen and setRThreshold reject negative values. setInputMode accepts only 0 and 1. setInBufferCount and setOutBufferCount accept only 0. setCommPort rejects anything outside PortMap::kFirstPort..kLastPort. setSettings parses the string with ParseLineSettings and raises if it is not baud,parity,data,stop. Each failure goes through RaisePort with a message built on the spot, and PortLabel formats "COMn (device)" the same way. None of this depends on QSerialPort. It is the contract of the control as KIV sees it, so a second implementation must behave the same.

I am about to write a Windows control that drives the handle directly with overlapped writes. If I copy these checks into it, the two copies will drift. So I am moving them into a shared rules header, platform/comm_control_rules.h, as free functions: CheckInBufferSize, CheckOutBufferSize, CheckInputMode, CheckInputLen, CheckInBufferCount, CheckOutBufferCount, CheckRThreshold, CheckCommPort and CheckSettings, plus a free kiv::PortLabel. CheckSettings returns the parsed settings, so setSettings can assign its result directly. Otherwise it would dereference an optional that the check already vouched for. The member PortLabel keeps its name and only forwards, which is why the call has to be qualified with kiv:: to avoid calling itself. The setters keep the parts that really are Qt's: storing m_outBufferSize and m_commPort, and clearing the QSerialPort buffers in the count setters after the check passes.

The rules must fail in exactly the way RaisePort did. The free functions have no object to call RaisePort on, so they need to throw the same error type with the same text. I still need to confirm which type RaisePort throws and make the shared functions throw that one. Otherwise callers that catch port errors would see something else. The comments explaining why the receive-side values only need to be sane belong with the rules now, not in the setters.

The second piece is unsent bytes. The headless main computes them itself: zero if the port is closed, otherwise Qt's queuedBytes plus QueuedInDevice on the native handle, with negative results clamped to zero. That reaches into device().handle() and ties main to QtCommControl. I am adding a pendingBytes() member that does the same sum: bytesToWrite plus the clamped driver count, and 0 when closed. Main can then call it on whichever control DeviceCommControl names on this platform. Main also no longer needs line_probe.h, and its stop-signal notifier moves behind a watcher that works on both systems. Because there is no virtual port on Windows, main now insists on --device when VirtualPortOffered() is false. I should check that this file includes <algorithm> for std::max.

Edge cases: the boundaries are the values that matter. Zero passes every non-negative check. For the counts, 0 is the only accepted value. Port numbers exactly at kFirstPort and kLastPort pass. A closed port must report zero pending bytes, even though the handle query would fail. A negative answer from QueuedInDevice must never lower the total.

Tests should call each rule at and just past its bound and assert on the exact message text, so the Qt and Windows controls are tied to one wording. They should cover CheckSettings returning the parsed values for a good string and raising for a malformed one, and PortLabel's output. For QtCommControl, pendingBytes should be zero on a closed control.